Today the OCR command accepts a picture only as a data URL or as a captured-frame path. A page that already holds the pixels, grey or black-and-white, must encode a PNG just to hand them over, which is slow and pointless. I want the command to also take raw pixels in base64 together with a width, a height and a depth of 8 or 1. Bad or mismatched input should be refused with a clear error.

The loader now knows two sources: decode_data_url for an image and read_picture_file for a path in the capture folder. Both go through an encoded picture. I will add a third decoder next to them that takes base64, width, height and depth. It checks that depth is 8 or 1, that neither side is below 1, and that neither exceeds max_picture_side. It then decodes the base64 with g_base64_decode and requires the length to equal row_bytes × height. For depth 8, row_bytes is the width. For depth 1 it is (width + 7) / 8, because each row starts on a byte. Rather than trust Leptonica's word layout, I copy the bytes row by row with SET_DATA_BYTE into pixCreate's buffer. Then pixSetPadBits clears the trailing bits past the last pixel so they are not read as pixels. If pixCreate fails, I report "image is too large". Depth-1 input stays 1-bit rather than being widened to grey.

The command also has to change. It gets pixels, width, height and depth parameters, with depth probably defaulting to 8. Giving pixels without a size, or a size without pixels, is an error. Values above the side limit are clamped so they still fail with "image is too large". Only one of image, path or pixels may be given. dark_text_on_light needs a 1-bit branch so that mostly-black pictures are inverted. Tests should cover grey and bit input being recognised, plus width, depth, size and missing-field errors.